The trainer can only be driven by a person at the screen. Tests, screenshot runs and demo scripts have no way to press keys, turn knobs, wait for a display state or capture the window from a script. Replaying long sequences also takes real time, because every wait and timer runs at wall-clock pace. I want a mode in which the program reads plain-text commands on standard input and answers each one with a line of JSON. I also want a way to make the radio's clock run faster or slower than real time, within sane bounds, with bad values rejected at startup.

Today main builds a platform::RealClock with no arguments, so it always runs at real time, and then shows the window and enters the event loop. Nothing reads standard input and nothing outside the window can drive the trainer. The command line already holds a set of options checked before the application starts, including the NMEA port and listen address and the decode mode. Two more options fit naturally there. One is a flag for a control mode. The other is a speed value, defaulting to 1, that the "N" value name and help text describe.

The speed has to be checked before any Qt application exists, like --nmea-listen, so a bad value is a usage error and not a broken run. I parse it with toDouble and require it to lie between RealClock::kMinSpeed and RealClock::kMaxSpeed. I write the condition as a negated range test, so that NaN also fails. The message says 0.1 to 100, which has to match those constants. The speed then goes into the RealClock constructor. All timing should flow through that clock, so that waits, holds and timers scale together. Scaling each caller separately would miss some of them. A wait has to convert clock milliseconds to real ones rounded up, so a wake-up never comes before its tick. A timer keeps its interval in clock terms while the Qt timer underneath runs the shortened real interval.

I create the control reader only when the flag is set, after the window is shown, and I give it trainer.context(). Holding it in a unique_ptr that lives until app.exec() returns keeps its lifetime tied to main. The decode path returns before any of this, so it is unaffected.

Sound is a concern. Real audio playback probably can't be sped up, so the test harness that launches the process points PULSE_SERVER at a missing socket. That keeps the silent cues on the clock's timing. A unit test should pin the conversions at speed 20: a 5000 ms interval stays 5000 but runs 250 real ms, 1000 clock ms becomes 50 real ms, 30 rounds up to 2, and 50 ms of real time in nanoseconds becomes 1000 clock ms. At speed 1 nothing should change.